Several user-facing rough edges in the app need smoothing. Every open-file dialog looks the same, so when picking the top/left or bottom/right source, a background picture, or a texture image, the user cannot tell what the dialog is for. The build progress window says "Converting", and the success message reads "was built sucessfully ! ", which is misspelled and oddly punctuated. Closing the main window while a build runs should ask whether to stop the build and quit, and should stop it cleanly if the user agrees. Font substitutions should also be reported after a build from the window, not only from the command line.

Today `OpenPageSource` and `SetBackgroundImage` call `UserDialogs().GetOpenFileName` with only a filter and an initial path, so every open dialog gets the same generic title. `OnBuild` opens a `CProgressWnd` titled "Converting", runs `CSubBuilder().Build`, and then shows the success text through a `QString` literal. The command-line path builds the same text with the same typo. Nothing records that a build is running, so a window close during the build has nothing to ask.

For titles, the right fix is to make `title` a required third parameter of `CUserDialogs::GetOpenFileName` rather than giving it a default. A required parameter forces every caller to state its purpose: the page source, the background picture, the picture line in `CSupView`, and both texture-image paths in the property view. Each title goes through `tr` or `QCoreApplication::translate`. The success text should live in one shared helper, `BuiltMessage` in MessageTexts, so the command-line build and the window build cannot drift apart again. The window build should also call `ShowFontSubstitutions` after the progress window closes, as the command-line build already does.

To stop the build on close, I keep a pointer to the live `CProgressWnd` in `building_` for exactly the duration of `Build`, and expose `IsBuilding` and `AskStopBuildAndQuit`. When the user confirms, I only set `quitAfterBuild_` and call `building_->Cancel()`. I deliberately don't tear anything down inside the close handler, because the build is still on the stack underneath it. Once `Build` returns, `OnBuild` sees the flag, clears it, closes the frame, quits the application, and returns before the success message. Per the header's comment, the cancelled build leaves no file. The main frame's close event probably has to be changed to call these methods, and that still needs doing. Cancelling the question returns false so the close is refused.

Tests need updating in several places. The progress title should now start with "Building", and the success text should be "\nwas built successfully.". Fake dialogs must accept and ideally record the new title argument. A new test should close the frame during a build: answering Cancel keeps the build going, while answering OK stops it, writes no output file, and shows no success message.